The "Peserta" slot in the main window's page stack is only a blank placeholder. Institutions that enable it (SETDEF PESERTA_TAMPIL = "1") need a real student-placement page. It should reload when opened and when the term or curriculum changes while it is showing.

Right now the main form header forward-declares and keeps pointers to ClassPage, ReportsPage, ClashPage and the rest. Nothing covers placement. In buildPages the PagePeserta slot is filled with a bare new QWidget, so there is nothing to reload and nothing to show. I want a PlacementPage member, placementPage_, with a placementPage() accessor alongside clashPage() and reportsPage(). Then the page can be built with dm_, put into the pages array in the Peserta position, and reached from ShowData and from the term and curriculum handlers. A forward declaration in the header is enough. The .cpp files include PlacementPage.h.

The ribbon button should only be visible when placementPageShown(dm_) says so. The page gets a setActivePage callback that checks currentPage() == PagePeserta, and the handlers reload only when that page is current. That avoids running queries for a hidden page. A test should pin down that switching term or curriculum while on Peserta refreshes the page, and that nothing reloads when another page is active.